Passport photo pages have no check ruler. A normal sheet can carry a small 50 mm bar in its margin so the user can measure the print and see whether the printer scaled it. Passport prints are where exact size matters most, yet there is no way to put that bar on them. The passport mode should accept the ruler switch from the command line and draw the same margin bar. The PDF the CLI writes must still match, pixel for pixel within the usual edge tolerance, what the print job produces with the same settings, ruler included.

Today the margin bar exists only for sheet pages. placeSheetRuler and drawSheetRuler use a CheckRuler of 50 millimetres with no label, and it is defined in an anonymous namespace in their own source file, so nothing else can reach it. Passport printing needs exactly the same bar, not a look-alike. I will move that definition into the header beside kTenCentimetreLabel and kFourInchLabel as kMarginRuler, and point the sheet code at it, so both page kinds share one definition. Sheet output should not change.

printPassport then needs a flag telling it whether to draw the bar. It will also take the argument that comes before that flag, which the test passes as {}. Callers that omit both should keep today's behaviour, which probably means defaults on both. The CLI has to pass its ruler switch through for passport output, the way it presumably does for sheets. I still need to check how placement behaves on a passport page. If the margin strip is too shallow for the bar, the sheet logic simply places nothing, and the passport path should degrade the same way rather than overlap a photo.

For the test, I add a defaulted ruler field to the Case struct, so the existing cases stay untouched. The new case repeats a known passport layout and adds --ruler. It must still match the raster job with the ruler within edgePixels. That alone could pass if neither side drew a bar, so I also render a bare job without the flag. The PDF must differ from that bare job by more than 142 pixels beyond its difference from the ruled job. At 72 dpi, 142 points is about the bar's 50 mm base line, so the check proves the bar really appears, and in the same place on both sides.